The tests for judging several inputs at once are hard to read and maintain. Each table row spells out every file name as a string-list literal, which buries what the case is about. Several cases overlap: one checks a named output, another checks that the report lists every input, and a third checks how list rows name their inputs, each over a nearly identical set of files. I want a shorter, more readable test file with less overlap that still pins down the behaviour that matters. That behaviour is statuses, which files end up in the folder, messages, list row names, and report contents.

Today run_data builds every row with QTest::newRow and long chains of QStringLiteral inside QStringList literals, both for the arguments and for the folder entries expected afterwards. The intent of each case, such as "two archives: one list beside the first, counts summed", gets lost in the quoting. The rows are also inconsistent: some reuse the two-archive fixture, others rebuild the same archives inline.

I'll turn the arguments and entries columns into plain QStrings that the test splits at spaces. None of the names these cases use contain a space, so "A.zip none.zip B.zip" reads exactly like a command line and "A.zip A_判定.csv B.zip" like a directory listing. A small row lambda takes C strings and converts them with fromUtf8, so most cases fit in one or two lines. Rows that need a variant of the fixture can index two["A.zip"] or two["B.zip"] rather than calling archiveOf again. The exception is the note case, which needs the count-mismatch archive. The run function then compares done.entries with entries.split(u' ') and passes arguments.split(u' ') to judge. I'm keeping the splitting in the test rather than writing a richer helper, because a space is enough for these names and anything cleverer would hide what is being run.

I'm folding reportCoversEveryInput into listNamesEachInput. Both judge the same archives. By adding h.xml and asking for "-o month.csv" together with "--report r.html", one run can show several things at once: the named output holds rows named "A.zip: DATA/h1.xml", "B.zip: DATA/h1.xml" and "h.xml", and the report has an input row for each of the three. The report's file count then becomes 3 instead of 2, and the loop over inputs gains h.xml. That run also covers what the separate "one named output for the national files" row checked, so I'm dropping that row. The status must be 0, which the merged test asserts before opening month.csv.

The row for "an archive, a folder and a file: the worst status" goes away. So does the "a folder by its name" row in droppedFilesGetAReport, along with the mkdir of "f" that only that row needed. A nonzero status from a note is still pinned by "a note per input names it", which expects 1 alongside A.zip's count warning. The worst-of-several rule is still exercised by "an input not read", which expects 2 while the other inputs' list is still written. Before I let the folder cases go, I need to confirm that folder inputs, and naming a dropped folder's report after it, are tested somewhere else. If they are not, this file stays their only home.

The edge cases I want to keep are all still here. A missing input gives status 2 and the "開けません" message, yet the other list is written. The same examinee in two archives is named with both locations. A day's list mixed with national files writes nothing. Two day's lists each get their own result under one summary, while "-o" with two lists is refused. An unreadable second list leaves the first one's result. One trap with the space-split strings is that an empty string would split into one empty entry rather than none. Every row expects at least one entry, so this doesn't bite, but I'll keep it in mind for future rows.

What the tests must pin down is unchanged in substance: exit status, the exact set of folder entries, a fragment of standard error, the row names in the combined list, and the report's input rows and file count. I also need to remove the reportCoversEveryInput declaration from the private slots so the class still compiles.